While the full test is running, a user can still switch pages and press other buttons. A one-off command from another page, such as a single beep, should be allowed to go out between the test's commands. Starting a second loop should be refused with a message, and the running test should carry on unaffected in busy mode without stopping.

Today the full-test case in FullTest only checks the quiet path. The test ticks CheckBox1, sets two passes and 1500 in Edit1, clicks Button3, and expects no messages and exactly two identical passes after the 5A and 2B preamble. Nothing covers what happens when the user interacts mid-run. The risky case is a second loop: it could reset the busy mode, set the stop flag, or start a competing sequence. A single command is different. It is short and should just be slipped in between the test's commands.

I want a test that hooks in at a precise moment, after the first 0x2F has been sent, and presses Button19 (single beep) and then Button12 (another loop). Inside that callback I record Window->BusyMode and Window->StopFlag. Reading them outside would only show the state after the run has finished. The test should pin down several things. There is exactly one message, the loop-refused text. The busy mode stays BusyFullTest and the stop flag is not set. The command stream shows one 0x50 between the first 0x2F and the remaining 119, with the first pass's totals unchanged, and the second pass is intact. The X-report data check still applies. The window code probably needs work so that these rules actually hold.